The slider look-and-feel decodes its filmstrip and zone strips synchronously in its constructor, so building the editor stalls while PNGs decode. Strip images should become ready in the background, with knobs redrawing once their frames arrive and drawing nothing until then.

Right now the SliderLAF constructor checks whether each strip's data pointer is non-null. If it is, the constructor decodes the strip on the spot with loadStrip and cuts it into frames, frameCount of them for the main strip and two for each zone. Every knob pays that decode cost while the editor is being built. I want to hand each strip to the image store's whenReady instead. Its callback cuts the frames from the decoded image and then repaints the slider, which it reaches through boundSlider only if that component still exists. Until the callback runs, frames and zoneFrames stay empty. The drawing code probably already copes with empty frames, but that needs a look.

The requests go into a stripRequests member held by the LAF. That way destroying the LAF probably cancels any callback still pending, so the callbacks don't capture a dangling this. The old null-data check is dropped, so whenReady probably has to handle missing strips itself, and that also needs checking. The header needs the ImageStore include and the new member. Other users of images, such as the badge, the lamp and ExtraComponent, move to the same pattern. The resource test should pin down that decodePng matches the framework's PNG reader bit for bit, in both format and pixels.